Tracing always costs work, even when nobody reads the trace. Every traced message or chunk formats one line per byte, plus the decoder lines, and all of it goes to stderr by default. We want trace output only when someone asks for it: the file named by FENNICK_TRACE, with "-" meaning stderr, or a test capture. When nothing is listening, nothing should be formatted or written, so that normal runs don't pay for per-byte trace text and don't flood stderr.

TraceBlock builds text on every call. AddBytes, AddByte, AddHex2 and AddV each format into m_szBuf or run vsnprintf and flush to the sink in blocks of up to 1000 characters. Nothing checks whether any output is wanted. The trace side is getting a TraceEnabled() query that is true while the FENNICK_TRACE sink is open or a TraceCapture is alive. Once that exists, the block should ask it and stay silent otherwise.

I read TraceEnabled() once, into a const m_bOn member initialised at construction. Each Add method then returns early when it is off. I am not checking per call because a block is short-lived and is meant to emit the same lines as single traces, and one read keeps the hot per-byte path to a single branch. The cost is that a capture created partway through a block's life does not switch that block on. The class comment says the state is taken at construction. Because an idle block never writes into m_szBuf, I drop the zero-initialisation of the 1001-byte buffer. Only the first m_nLen characters are ever read, and the buffer comment now says so. Flush still needs a look to confirm that it never reads past m_nLen and does nothing when m_nLen is 0. CFennickApp::RecvTrace gets the same early return when there is neither an m_pRecvTrace callback nor a listener.

The tests should pin down each sink choice: FENNICK_TRACE unset, empty, "-", a writable file, and a path that cannot be opened. They should also check that TraceEnabled() is true inside a TraceCapture and back to its earlier value after it. A TraceBlock built under a capture should still emit lines identical to single traces.